When the service is asked to stop, work that is already in flight keeps running until its own time-out. An HTTP transfer to a server that accepts and never answers, or a POS database login, holds things up. Stopping should cut such waits short so shutdown is prompt. A stop request should be something a waiter can be woken by, not only a flag it polls.

Today TServiceControl records a stop only as the `stopRequested_` flag under `mutex_`. It signals `changed_` so that `Take` and `WaitForStop` return. Anything blocked elsewhere, such as a curl transfer, cannot be interrupted by a flag it never checks. So I am giving the control channel a `std::stop_source`, guarded by the same mutex, and exposing a `StopToken()` accessor. Code that waits can then register a `stop_callback`, the way the REST client's new multi-handle loop does with `curl_multi_wakeup`. `Post` copies the source under the lock and calls `request_stop` after releasing it, because callbacks run synchronously and may take locks of their own. The worker thread class gets the same treatment, and its token is installed as the thread's current stop token.

The edge case is `Reset`. A stop_source cannot be un-stopped, so when a stop was requested, `Reset` swaps in a fresh source. That means tokens handed out before a Reset stay stopped, and callers need to fetch a new token for each run. A test should check three things. A token taken before Stop fires when Stop is posted. A token taken after Reset is not stopped. A stop still wakes a transfer that is waiting on a silent server well before its time-out.